The image library's codec header defines its own read-only memory stream. Other code, such as the sound fuzz target, has to include the image codecs header just to get a stream over a byte buffer. That ties unrelated modules to the image library.

A memory stream should live with the other base stream types. The image tests and fuzz targets should keep using the name ImageLib::MemoryStream without edits.

Separately, the boolean results of the picture-size check and of the file writer's write and commit are easy to drop unnoticed. Ignoring them should draw a compiler warning.

Right now the header declares a final class, MemoryStream, that derives from Stream::IStream. It holds a data pointer, a uint32_t size and a position. Tell, Eof and Size are inline, and Read and Seek are out of line. Nothing about it is image-specific, yet anyone who wants a buffer stream pulls in the codec header, which includes image_lib.h. The stream interface now seems to sit under space/foundation/base. So the natural home is a base memory_stream header next to it, declaring Stream::MemoryStream.

I keep the old spelling alive with a using alias inside ImageLib instead of renaming every call site. The image tests and fuzz targets keep compiling, and code outside images, like the sound fuzz target, can name Stream::MemoryStream directly. The constructor signature, data pointer and size, should stay the same so existing calls work unchanged. The out-of-line Read and Seek here probably need to move out of this library's source into the base one, and I still need to check where they are defined. The stream include path also changes to the base one.

While I am here, I mark CheckPictureSize, the file writer's Write and Commit as [[nodiscard]]. Dropping their result silently hides a refused picture or a failed write. Every caller then has to be checked, since with warnings as errors any ignored result breaks the build. A test should show that reading through the alias gives the same bytes and Eof behaviour as before.